Several save and load situations lose data or leave the user uninformed. When the table file was damaged by an interrupted write, the log only says it could not be loaded. It does not point to the backup copy that a save kept, and 打开文件 refuses to open such a .bak copy. When a read replaces the table, the next save silently overwrites the file with no copy kept. A save made without a folder lock, or one that could not be flushed to disk, is never reported. At startup there is no warning when the current file can never take a save. A rescue file may also end up more open than the original file.

Today LoadSaying tries the table and, when that fails, asks WhyNotLoaded for a reason. When there is no actionable reason and the caller passed Told::WhenActionable, nothing reaches the log at all. That is exactly the case of a file half-written by an interrupted save, which is also where a .bak copy next to it would help most. I will add LoadableCopy. It asks FilePlace for the newest copy that a throwaway ConfigTable actually loads, but only when the file itself exists. When a copy exists, the log names it and points to 打开文件. The WhenActionable branch then speaks when there is either a reason or a copy.

For that hint to be usable, OpenFile must accept the copy's name. Its check is an exact endsWith(".dat"), and I keep it exact so "CONFIG.DAT" stays refused. I will add a narrow regular expression, IsTableCopyName, for the names a save produces: ".dat.bak", ".dat.bakN" and ".dat.YYYYMMDD-HHMMSS[-N].bak". I prefer that to something loose like "contains .dat", which would let arbitrary files through. The header comment for 打开文件 needs the same note.

Second, a read that replaces the table currently leaves nothing behind. The next save overwrites whatever the file held. I will add a keepFileBeforeSave flag, set by NoteTableReplacedByRead only when the current file is a regular file, and log the promise at that moment. In SaveUnderLock, the stronger BackUp path stays for backUpCurrentFile or an outside change. Otherwise the flag asks for place.KeepPrevious, a rotating copy, so repeated reads do not pile up numbered backups. The console line at exit then needs a third wording. The flag must be cleared wherever the current file stops being the one that was read over: in LoadInto, in OpenTableFile, in SaveAs when the path changes, and after a successful Write. It must not be cleared after a failed Write, so a retry still keeps the copy.

Third, the writer reports conditions it had to accept, namely no lock on the folder and no flush of the folder. I read place.Notes() after Write whether or not it succeeded. SayWriteNotes says each condition once per session, through the saidSavedUnlocked and saidNotDurable flags, and also on the console while shutting down, since the window may be gone. The lock-timeout message moves into place.Lock(kSaveLockWaitMs, why). The existing test that expects "(another program kept it locked for 2 s while saving it)" still needs to pass, so that wording has to live there now.

Rescue currently builds its own mkdtemp folder. I will switch to a shared MakePrivateFolder, which the settings copy folder can use too. I will also pass CopyModeFor(path) to CreateUnique, so the rescued file is no more open than the original. At startup, SayIfUnsaveable tells the user when the current file is a folder or was planted by another user in a shared folder, and that the exit save will go elsewhere. It has to run on both the start-file path and the chosen-file path of LoadStartTable.

Tests should pin down several things. A truncated data.dat with a good data.dat.bak names the copy in the log. 打开文件 accepts data.dat.bak but still refuses CONFIG.DAT. A save after a read keeps one rotating copy, and only once. The unlocked and not-durable notes each appear once. Each writer but rescue keeps the mode, the ACL and the user attributes, and a rescue is not more open than the file.